Both list tools handle the options they have in common (-o, -g, -s and the usage fallback) in separate, near-identical branches. Each also has its own copy of the -r bad-argument error. This duplication lets the two tools drift apart. I want these options handled once, so both tools keep behaving exactly as they do now.

Each tool's run_option switch sets run.output_name for -o and calls run_get_location_option or run_set_location_option for -g and -s. Its default branch prints its own usage. Both tools also parse the -r argument with parse_option_record_number, reply "Error: wrong argument specified to -r option." and return false. One tool sends that error to std::cerr and the other to out.

I'll fold -o, -g, -s and the usage fallback into one shared dispatcher that each tool's default branch calls. It takes the tool's print_usage as a function pointer, because the usage text differs between tools. I could keep the two location helpers and add a third for -o, but that still leaves three duplicated cases in each tool. For -r, a shared helper returns an optional number and writes the error to a stream the caller passes in. That keeps the cerr/out difference as it is. The header needs <optional>, and the shared source needs record_number.h.

Tests should check these, probably in both tools:
- -o sets the output name.
- A failing -g or -s clears card_intact.
- A successful -s replies "File location saved in device.".
- An unknown option prints that tool's usage.
- A bad -r argument stops option processing and sends the message to the right stream.